The adaptive-filter tokens report failures through shared global state: a current token record and a global status. This ties every token to a single host dispatch loop. Tokens should receive their status and inputs explicitly, so several can be set up and run independently, and this numeric helper file should follow.

Here, SquareMatricesFit checks that count n×n matrices of doubles fit below PTRDIFF_MAX bytes. It takes a negative n as zero and forms the product in 64 bits. On overflow it calls ReportStorageFailure() with no arguments, so the failure lands in a global status. The token constructors, such as GeneralNewtonToken, and ChannelLines are moving to a TokenSetup/CallStatus they receive as arguments. A helper that still writes the global would leave the 1002 failure out of the caller's status. I'll add a CallStatus& parameter and pass it on to ReportStorageFailure(status). The header declaration has to match. The bound check itself stays as it is.

Because the tokens and headers now sit in namespace adaptive, the whole file needs wrapping too, so the definitions match the namespaced declarations. A test should ask for a length whose two matrices cannot fit. It should get false with the storage failure recorded on the status it passed in. A small length should return true and leave that status ok.